The exported JSON results file has its own layout. It lists archers in table order with no ranks, takes the distance labels from the subtotal headers, and leaves out "teamsRefusal" when there are team totals. The live results server publishes a different document. A program that reads one cannot read the other. The export should produce exactly the server's results document, ranked, so a single reader handles both.

Today resultsJson takes a ResultExport. It builds its own objects through jsonArcher and jsonScore: bib, name, affiliation, total, subtotals, hits, tens, xs, ends, and remarks, all in table row order. ResultExport::fromTable also reads distanceLabels from the subtotal headers by chopping a trailing 計, only so the JSON can carry them. The server's "/api/v1/results" document, probably produced in live/livepages.h from a ResultsSnapshot, already handles ranks, ties, tie-break rules and shoot-offs. Keeping a second, drifting schema here makes no sense.

I will make resultsJson take a SnapshotSource, build the snapshot at change 0, and emit the server's document. That means removing distanceLabels and the hand-built JSON helpers, and including live/resultssnapshot.h in this header. Patching the old schema to look like the server's would still duplicate the ranking logic, so I won't do that. Callers that passed a ResultExport need to build a SnapshotSource instead, with labels probably coming from labelsFromHeaders. I still need to find those callers.

The test should check that the bytes match resultsJson of buildResultsSnapshot(source, 0). It should pin ranking order, with the formula-looking name as a plain string ranked first, plus "distances", "teamTopCount", team averages, and "teamsRefusal" present as null. It no longer checks remarks.